The Unicode text helpers (lossy UTF-8 decoding, case folding, grapheme-aware truncation) live inside the core collection layer. Yet the CLI progress printer and the git service need them too, and none of these users is about collection. The helpers should sit in the platform layer beside the other general utilities, so any layer can use them without depending on core collection.

ProgressPrinter currently includes core/collection/UnicodeText.h. It calls UnicodeText::prefixCharacters to fit a label into the room left after the bar head. In cleanLabel it combines decodeLossy with prefixCharacters, after swapping control bytes for spaces. GitService and Collector use the same helpers, for decoding git output and for trimming commit messages in progress reports. Pulling the CLI into core/collection just for text handling is the wrong dependency direction. The helpers are generic and ICU-backed, so they belong in platform, next to Iso8601 and LocalCalendar.

I'm moving the header, the implementation and its tests into platform under norvane::platform::UnicodeText. Call sites name platform::UnicodeText explicitly rather than relying on a using-declaration, so the new home is visible. Behaviour should stay exactly the same. The tests should keep pinning down that lossy decoding replaces only the bad bytes, that validity is checked to the last byte of long inputs, that case folding and lower-casing are full Unicode, and that prefixes count grapheme clusters. The build files and any other includes of the old path probably still need a look.